When recorded changes are read back from the history and printed as JSON lines, nothing in each line identifies the change, so a consumer cannot refer to one change or resume after the last one it saw. Each change read from the history should carry its id, which increases within its file and comes first as "id". Live changes should stay unchanged.

Today JsonLines::append takes only the output and the Change. appendObject writes each object starting with "time", then the change, paths, size and process. A rename is one object: the RenamedFrom half is held in m_renamed (time, path, process) until its RenamedTo partner arrives, and flush writes a lone old name. Nothing carries an identity, so history output cannot be paged from the last id a reader saw, which is what the planned --after option probably needs.

I will give append an id parameter that defaults to 0, so existing live callers stay untouched. appendObject writes "id" first only when the id is above 0. For a rename, the paired object takes the RenamedTo id. The held old name keeps its own id in Held so that flush can still print it. The history reader probably still has to pass record ids in, which needs a look. A test should cover these cases: no "id" key when the id is 0, the key placed first when it is positive, a paired rename using the new half's id, and a flushed lone half using the held id.